Loading a form from a stream gets slow when it has many nested controls. Each child's Loaded makes its parent realign again, so the total work grows faster than the number of components. Loading should stay linear. Alignment and scroll ranges should come out right once all the children have finished loading.

Today TWinControl::Loaded calls Realign whenever csAlignmentNeeded is set. TReader::CallLoaded calls Loaded on every read component in turn. A parent therefore realigns from its own Loaded, and each child's Loaded can make it realign again. TScrollingWinControl::Loaded also recalculates the range and updates the scroll bars each time. I want the reader to bracket the whole Loaded pass. It opens the bracket on every component first, and the bracket holds alignment disabled through DisableAlign so that children's requests pile up. It then closes the brackets in reverse order, and EnableAlign does a single realign. Inside the bracket, Loaded aligns directly only when FAlignLevel is 1, meaning only the bracket's own disable is held.

Closing in reverse matters: a parent's realign can free children it created, and those children must already be done. Scrolling controls also hold auto-range off, and their bars must not update mid-bracket, or they would clamp the streamed positions. Errors during Loaded must still close every bracket. ReadRootComponent needs a depth guard too. Tests should cover a realign count per parent, scroll positions surviving the load, and brackets closing after a failed Loaded.